The amplifier-fault run test checks its kept run by hand. It checks that the last journal row's message column holds the end message and that the results file exists. Every other kept-run test uses the shared ExpectKept check, which covers the Save As results file, the read-back table and the journal's shape. The fault test should get the same complete check. A regression in how a faulted run is saved or journalled would then be caught like it is for the other kept runs.

ExpectKept takes a TestProgram& and checks everything a kept run shares. The results file has to be the one Save As writes, and it has to read back to the table in memory. The journal has to open with the start message, hold one step line per recorded step and close with the given end message. The AmplifierFaultRun test only repeats part of this by hand. It reads the last journal row's column 8 against "PA STATUS ERROR. Run Stopped. " and checks that the .MZ file exists. So it misses the results comparison and the journal's overall shape. I want it to call ExpectKept with that end message and then keep its own check that the second-to-last event is "amplifier fault".

The catch is the program type. The fault test's fixture probably builds a different program object than TestProgram, since the test drives the emulated amplifier. So p may not convert to TestProgram&. Rather than add a second overload or a common base class, I'll make ExpectKept a template over the program type. It only touches members both program types probably share, but I still need to confirm that every member it uses exists on the fault fixture's program. The default `started = "run started"` should hold for this run too, but that needs a look.

Calling ExpectKept first means a broken save or journal shows up as the shared failure before the event check runs. The event check still requires at least 3 events and still pins the amplifier fault as the entry just before the end. Separately, I'm fixing the comment alignment on the ResultLevel line in the hand-written journal test.